The number parse accepts "+-1" as minus one, although a sign after a leading plus is no number. Such text should be refused like "++1". Separately, a fully built sheet should be appendable to a workbook by moving it in, without re-adding it cell by cell.

ParseNumber trims blanks and skips one leading '+', because from_chars takes no '+'. It then refuses only an empty rest or a second '+'. A '-' after the plus passes through, and from_chars reads "+-1" as -1. I am moving the check inside the '+' branch so it refuses an empty rest, '+' or '-' right after the plus. That is the only place a doubled sign can slip in. Without a leading plus, from_chars rejects a stray leading '+' itself, and the earlier begin == end test already covers empty text. The tests should pin "+-1" and "-+1" as refused, plus "1e", "0x10", "1 5" and an embedded NUL, to confirm the whole-text rule holds.

Workbook::AddSheet takes only a name today. I am adding an overload that takes a Sheet by rvalue and emplaces it, probably for code that builds a sheet apart and then hands it over. The header needs the matching declaration.